Large HEIC photos from phones, at 24 and 48 megapixels, cannot be shown on screen today. Opening one counts the codec's planes, a full-size RGB conversion of the whole picture and the returned image against the decode memory budget. That total is too much, so the show and the preview refuse or struggle with pictures users take every day. They should open within the budget when shown at screen size, such as 1920 × 1080, and their colours should not change visibly compared with the normal full conversion.

Right now the HEIF reader's decodeBytes takes only the target size. It counts the codec's planes for the whole picture, libheif's RGB conversion of the whole picture, and the picture handed back. The codec always decodes the whole image, so the planes can't be avoided. The full-size RGB buffer can be. When the picture is shown smaller than it is stored, I can shrink straight from the Y/Cb/Cr planes into the target and skip libheif's conversion of the whole. That should bring 24 and 48 megapixel phone pictures under DecodeBudget::Bytes at 1920 × 1080. Lowering the budget check or tiling wouldn't help, because the planes are already full size.

decodeBytes therefore needs the region as well, so it can tell whether the shrink path applies. The caller in PictureFile already computes the region from the clip, and it has to pass it through. The reader splits into a shrunk path and a converted path. It records at open time whether the planes are plain enough to shrink from, and it needs its own YCbCr matrix handling. High bit depth and odd plane layouts probably still need the converted path, and so do pictures shown at full size or larger. The estimate and the real decode must agree on which path they take.

The tests should pin down two things. First, the 12, 24 and 48 megapixel phone sizes, opened from header-only fixtures, should estimate no more than the budget when fitted into 1920 × 1080. Second, a photographic picture shrunk by decodeToFit should closely match libheif's full conversion scaled smoothly to the same size. An average per-channel difference under 3 allows for filter differences but catches a wrong matrix or range. A benchmark for the shown decode helps compare its speed with the full decode.